The unit tests for the logging module, like several neighbouring test files, are spread over many small tests that repeat setup and check overlapping cases. The whole suite should be tighter: fewer, broader tests that still pin down the behaviour that matters. For logging, that means the level filter, the enable switch, long messages arriving whole, a log call made from inside the sink being dropped without deadlock, and concurrent threads neither losing nor mixing records. The aim is a smaller suite that is quicker to read and maintain.

Right now the nested-sink case is its own test. It uses a free function, NestedSink, and a file-level sinkLines vector, both in an anonymous namespace, and it checks that the capture saw nothing. A separate test covers the level and the enable switch. Both start a fresh LogCapture. I want to fold them into one test. The nested sink becomes a captureless lambda so it still converts to the plain sink type. sinkLines moves inside the test as a function-local static, because a captureless lambda cannot reach a local. Once the helpers are gone, the anonymous namespace wrapper has nothing left to hide, so I drop it here, as I am doing in some of the other test files.

The merge has two catches. The first half ends with SetLogSettings(3, false), so "outer" would never reach the sink. I have to turn logging back on with SetLogSettings(3, true) before installing the lambda. The second catch is that log.lines already holds the two lines from the first half, so the old check that it is empty would now fail. That check also added little once the sink is replaced, so I drop it. The proof that the nested call is dropped is that sinkLines ends up holding exactly one entry, level 0 with "outer".

LogCapture is still there to put the previous sink back when the test ends, which I note in a comment. The static vector lives for the rest of the run, but only this test touches it. The concurrency test stays as it is.